The comment above Track::TrackList_CellAction has a badly wrapped passage. One line ends short after "text that is no number is. Cells the edit", and every line after it breaks in an odd place. The comment should be reflowed so it reads cleanly, with its wording and meaning left exactly as they are.

The comment describes how TrackList_CellAction writes back edited cells in one transaction. It covers four things: storing times and speeds to the hundredth, refusing values a count cannot hold, leaving untouched cells unchecked, and showing the stored form afterwards. The fault is only in the layout. Earlier wording was probably edited in place without refilling. That left a short line ending at "Cells the edit", and the lines after it wrap unevenly. The code itself is fine, so nothing outside the comment needs to change.

I refill only the affected paragraph tail, from "text that is no number is." to "a beat of 2.6 as 3." I keep the same words and the same line width as the lines above, which stay unchanged. I considered rewording, but that risks changing the described behaviour, such as 12.3 showing as 12.30 and 2.6 showing as 3. This is whitespace in a comment only, so no test applies. A build simply confirms nothing else moved.